The image-loading tests, like the compose and click-walk tests and the map tool tests, depend on a scene-test helper header with its own namespace. It offers game-only helpers such as writing a BMP into a game directory and reading a screen pixel from an engine. Each test file also pulls in pieces like a local Lua runner or a pixel reader. I want these tests to share one common set of picture and pixel helpers. Saving a picture should work against any directory path, and pixel reading should work on any surface, so test files stop carrying near-duplicate utilities.

Today the image tests include the scene-fixtures header and open it with a using-directive for the scene_test namespace. They write pictures with WriteBmp(game, name, surface), which only knows how to place a file inside a GameHarness directory. They check the screen with ScreenAt(e, x, y), which only knows how to read from an Engine. Other test files work around the same narrow helpers. The map tool test builds a grey picture through scene_test::Paint, then saves it with SDL_SaveBMP and frees it by hand, because WriteBmp wants a harness and that test only has a TempDir. It also carries its own ColourAt for reading any surface. The compose and walk tests each define a private Lua runner on top of luaL_dostring.

The root issue is that the helpers are tied to one fixture type instead of to plain paths and surfaces. I'd rather have SaveBmp(surface, path) and PixelAt(surface, x, y). Then a harness test writes game.Path("bg.bmp") and a tool test writes dir.Path("bg.bmp"), and one reader serves both the screen and any loaded image. The same file can be reached through the harness path. In the map tool test, SaveBmp probably takes ownership and frees the surface. The manual free goes away there, and every call site here that passes a freshly painted surface keeps working.

One alternative is an overload of WriteBmp that takes a TempDir. It keeps the API split by fixture and still leaves ColourAt duplicated, so I'm not taking it. I'm also not keeping a ScreenAt wrapper in the shared header. Callers can say PixelAt(e.core.screen, ...), and a file that uses it heavily, like the compose test, can define a one-line local Screen helper.

For this file the new include is "engine/game_fixtures.h", and the using-directive goes away. That only works if the new header exports Paint, Palettize, the colour constants, Rgb, SaveBmp, PixelAt, WriteImagePack and GameHarness at a scope these tests can see. I still need to check that WriteImagePack has moved there with the same signature. I also need to check where Lua now lives, since the compose and walk tests drop their local copies. The magenta test is a special case. It builds an 8-bit paletted surface with two magenta entries and passes it to the saver, so SaveBmp must not convert the depth. Otherwise the test stops covering the 8-bit source path.

The reload test calls SaveBmp from inside a frame callback to overwrite bg.bmp while the game runs. Saving must go straight to disk at that moment so the next LoadBackground reads the green picture. The log test still frees its separate blue surface after Palettize, because that surface is only passed to Palettize and is not handed to the saver.

The assertions stay the same in intent. InitLog output holds, the second load is silent, red shows through where it is red and grey where it is magenta for every source depth, a released image is dropped by every user, and reloading reads the file anew. A missing file clears the background and keeps the name "gone.bmp". If these pass unchanged apart from the helper calls, the refactor preserved behaviour. The walk-following tests dropped from the map tool and click-walk files will need a new home, which I still have to check.